The fault-injecting file system lets tests act just before an open or a rename, but it gives no way to act just before a link_info lookup. Tests need to simulate another process changing a folder right before a path is looked at, so races on lookups can be reproduced.

Today FaultInjectingFileSystem::link_info only checks take_fault for FsCall::kLinkInfo and then forwards to real_.link_info. Nothing lets a test slip a change in between, unlike before_open and before_rename. Without that, code that looks at a link and then acts on what it saw cannot be tested against a folder that changes just before the look. I am adding a before_link_info setter, with the same shape as before_open. The hook is a shared_ptr to a const std::function, guarded by mutex_.

In link_info I copy the hook out under the lock and call it after the lock is released. The hook may well call back into the file system, so holding mutex_ during the call would risk deadlock. I skip both a null pointer and an empty function, so that passing {} clears the hook. The hook runs after the injected-fault check. An injected failure therefore returns before the hook is called.

The test should cover three things. First, a hook that removes the file makes the look report nothing. Second, clearing the hook restores normal behaviour. Third, the hook saw the path exactly once.